After a successful download, the summary line always ends in a KB/s figure. That figure is "0.0 KB/s" when nothing was sent or the time was too short to measure, and it is a misleading fractional KB/s for slow, small transfers. The summary should give a rate only when there is a real one, in units that suit its size.

PrintSummary works out the rate as bytesSent / 1024 / seconds, or 0.0 when seconds is not positive, and always appends it as "(%.1f KB/s)". When no bytes are sent, or the elapsed time rounds to nothing, the line still carries a rate that means nothing. A run of a few hundred bytes per second shows as something like "0.3 KB/s", which is hard to read. I only print a rate when bytesSent is above zero and seconds is at least 0.001. Checking `seconds > 0` is not enough, because a tiny positive time makes the quotient blow up.

I format the rate suffix into a small fixed char buffer with snprintf and leave it empty when there is nothing to report. That way the main fprintf stays a single call with a trailing %s, and I avoid two nearly identical print calls. Rates of 1024 bytes per second or more print as "%.1f KB/s", and anything lower prints as "%.0f B/s". At 32 bytes the buffer easily holds either form. Tests should cover four cases: zero bytes sent, which prints no parenthesised rate; seconds under 0.001, which also prints none; a rate just below 1024 B/s, which prints in B/s; and a rate at 1024 B/s, which prints in KB/s. The non-download early return and the failure path stay as they are.